The red, green and blue tint keys and their parameter-block fields are paired separately in four places: loading and storing last-used settings, and reading and writing script parameters. These copies can drift apart. The pairing and its red-first order should be defined once and shared, with no change in behaviour.

Today each of the four places lists the three keys and tints again. LoadLastUsedSettings builds a local struct of key and tint pointer. StoreLastUsedSettings builds a near-copy that holds tint values instead. ReadScriptParameters picks the field with a chained ternary on the key. WriteScriptParameters makes three separate putIntegerProc calls. The order, red then green then blue, is the order in which the tints are stored and read, so if one place drifts, the others quietly break. I am putting a single helper in the header beside TintFromStored. It returns a small fixed list of key and pointer pairs that works with a range-for loop. It holds pointers and not values, so the store and write paths dereference the pointer, and the read paths write through it.

I am not using a std::array or a vector. A plain struct with begin and end is enough and needs no extra include. The read path loops to find the matching key. An unknown key still leaves the pointer null and still ends the reading with readErr. On write, a failed put still only leaves that key out. A test should check that the keys come out in the same order and map to the same fields as before, and that values round-trip through store and load.